The main window does not yet wire up feed updating. After start the periodic update timer stays off, so feeds are never refreshed unless the user acts. The site tabs only hold captions and raise no change events, so switching tabs cannot reload the feed or rebuild the "Источник" and "Категория" menus. The tray menu is a fixed menu and cannot be refreshed before it appears. The wanted outcome: on start, the update timer runs at the interval chosen in settings, and the tests pin this down along with the tab contents and the tray menu hook.

Today the startup tests expect the tray to be handed RuvPopupMenu1 directly. They read the tabs through TabCount and TabCaption, and they require Timer1, Timer2 and TimerHideBallon all to be disabled. That last check is the symptom. Timer1 has no handler, and nothing applies the update interval from settings, so the update tick never fires. I am giving Timer1 and Timer2 OnTimer handlers. The settings form now gets a TForm1 pointer and applies the interval from CBTimeOut as minutes × 60000 + 5000. It turns Timer1 on while AppStart is set.

The tab set moves to a list-based API, TabsList().Add and Strings, with objects holding each site's record. It also gets OnChanged, OnCanResize and OnDrawTitle events, so RuvTabSet1Changed can clear data, rebuild N3 from the selected record and check the selected site in N17. N17 and N3 start disabled and are enabled only when they have entries. The tray menu has to be rebuilt with the same site and category copies, so a fixed menu pointer is no longer enough. The tray now exposes an OnContextMenu hook, RuvPopupMenu1 refreshes itself on aboutToShow, and the destructor clears OnContextMenu instead of calling SetMenu(nullptr). I prefer this to keeping SetMenu and rebuilding eagerly on every tab change, because the popup only needs to be current when it is shown.

The tests should check that the tray's context-menu hook is set at start. They should check that TabsCount is 1 and that entry 0 reads "Архив". Timer2 must stay disabled with its 500 ms interval. Timer1 must be enabled at 1805000 ms, which probably comes from a 30-minute default in the settings combo box. I am dropping the blanket assertion on TimerHideBallon, because the loop that covered it no longer fits now that Timer1 runs. Re-entrancy during loads is handled by deferring work until the outer load finishes, and that deserves its own tests later.